The pinyin table's letter groups ("abcde", "fghijk", "lmnopq", "rstuvwx", "yz") are written out separately in pinyinSegmentOf, in the table tests and in comments. If one copy is edited, the others silently disagree. The grouping should be defined once, next to the pinyin table data, and every place should read it from there.

Right now pinyinSegmentOf keeps its own array of five C strings. It loops segments 0 to 4, wraps each string in QLatin1String, checks contains on the query's first character and returns segment + 1. The test helper pinyinFinds and the row-format test each repeat the same five strings as a QString array. The header comment spells them out a fourth time. The only link between these copies and the segment data in reference_tables is the literal 5. I'll add a pinyinSegmentLetters(n) accessor beside pinyinSegment in reference_tables. It returns a QStringView over static char16_t literals and rejects out-of-range n through the shared segment-number check. That way the finder, the tests and the comment all point to one source.

pinyinSegmentOf then loops 1 to TableSegmentCount and returns the segment number directly. Empty queries, capitals, digits and Chinese characters still fall through to 0. The QLatin1String include goes, and reference_tables.h comes in. A test should join all the groups and check that the result is exactly "abcdefghijklmnopqrstuvwxyz", and that segment 6 throws Failure.